The benchmarks' comparison of the contact service's Add and Modify with and without the contacts' history does not tell us much today. Each variant runs as its own separate benchmark. On this machine a synced commit takes anywhere from under a millisecond to several milliseconds, depending on what else is using the disk. That drift can easily be mistaken for the cost of the history, in either direction. We want a measurement where the history-on write, the history-off write and, for Add, a plain raw insert are all exposed to the same disk conditions. It should report their typical times, the ratios between them, and the round trips per write with history. Then we can judge what keeping history actually costs.

Right now ServiceAdd and ServiceModify are each registered twice, once with history and once without. Each one runs its own loop of state iterations and reports a round-trip count. The two variants therefore run at different times. Since every write is a synced commit, whatever the disk happens to be doing while one loop runs gets attributed to that variant. Looking at the reported means for "with" and "without", I can't tell a real overhead from a slow stretch of fsync.

The fix is to interleave the writes inside a single benchmark. I'll create two ClsCommon services on the same account, one with SetKeepHistory(true) and one with SetKeepHistory(false), plus a Raw handle for the client-library insert. Every iteration does one write through each service. When modify is false, it also does one raw insert. I time each write separately with steady_clock and collect the durations in vectors.

I want the median rather than the mean. A single multi-millisecond sync stall would pull a mean far off, while the median stays with the typical case. The outputs are counters in microseconds for "with", "without" and "raw", plus the ratios "with/without" and "with/raw". I also report round trips per write with history, measured as the difference in RoundTrips() around that write only.

One ordering detail matters. If the with-history write always followed the without-history write, it would always land right after a sync, and any after-effect would bias it. So I swap the order on alternate iterations, using n % 2 to decide. The raw insert always runs last in the iteration. That is acceptable because it is only a reference point.

A few edge cases need handling. The first write through each service reads the table structure and the settings, so I run one untimed warm-up write for each before the loop starts. Add needs unique contact codes, so I keep static counters, starting at 95000000 for the service and 40000000 for the raw inserts. I offset these from ServiceAdd's 90000000 so repeated registrations don't collide. I also include the backend number in the raw code and in the oid. Modify renames a fixed contact: contact 3 for the history-on service and contact 4 for the history-off one, so the two don't touch the same row. A median of an empty vector returns 0, and each ratio is guarded against a zero denominator.

To avoid copying the XML construction, I'll pull it into AddedContact and RenamedContact helpers. ServiceAdd and ServiceModify will then use these helpers too, with the same XML as before. I also need to add the algorithm and chrono includes and register HistoryTakingTurns/Add and HistoryTakingTurns/Modify for each backend. The header comment should explain the turn-taking.

This benchmark is a measuring tool, not a test, so it asserts nothing beyond SkipWithError on a failed write. The things to check are that the round-trip counter matches ServiceAdd's history figure, which confirms the timing wrapper doesn't count the warm-up. Raw counters should appear only for Add. The whole thing should run on both SQLite and PostgreSQL without code clashes across repeated runs.